Every key the call box sees re-runs the callbook lookup. That wipes out what the operator typed into QTH, name and QSL route, even when the call itself has not changed. Examples are End, arrows, Shift, Ctrl+C, Tab arriving in the box, or keys in an empty call box. The callbook should refill or empty those boxes only when the call actually changes.

Today `lookUp` passes `withCallbook` straight through, and `bukcal` always reads the callbook record for whatever is in `txtcall`. So any key release repaints QTH, name and QSL route, either from the record or as empty. The only exception is F5 and F6. On an empty call the key handler also clears those three boxes itself. The cause is that the callbook step is tied to key events instead of to the call. I will remember the call of the last callbook step and skip the step when the call is unchanged, in both `lookUp` and `bukcal`. That is more robust than listing harmless keys, which the F5/F6 test suggests, because paste and other keys that really change the call still trigger it.

F5/F6 and a successful store need to mark their boxes as already done for the current call, so I add a setter they call. The stored value starts as the empty call, so keys in an empty box keep typed text. The key handler therefore has to stop clearing QTH, name and QSL route itself. Tests should cover each harmless key, keys in an empty box, typing over a record's values, and a pasted or changed call refilling the boxes.